Today hints come in three levels: state, condition and answer. The condition hint always says what a line needs to infect a survivor, even when the mutant is not yet reached or is already infected. Hints should grow more finely, from score up to answer. Each one should speak to the survivor's next step, so a learner is pointed at what actually stands in the way.

Right now conditionhint in this file just prefixes "to infect it: " to m.condition whatever the mutant's state is. The hints enum and hintnames live in the formats header with three levels, and the option parser keeps its own parsehints. I'm moving the levels into the engine's explain header as six levels (score, state, concepts, condition, mutant, answer). Every surface can then share one definition, and formats can pull them in with using declarations. parsehints moves here too, and the option parser calls engine::parsehints. Its error message still lists only state, condition and answer, so that text needs updating to the new names.

nexthint replaces conditionhint. It switches on the state and picks the reach, infect or carry frame. For killed it returns an empty string. Callers of conditionhint elsewhere probably still need converting. Tests should check that parsehints maps each name to its index, including "concept" to concepts, and rejects unknown names. They should also check that nexthint gives the right frame for each state and an empty string for killed.